With a collator whose locale has contraction or prefix rules, such as a tailoring that treats a letter pair as one unit, every character that appears in any such rule is taken out of the fast lookup tables. Ordinary letters then drop out, and nearly every text falls back to the slow per-value collator path for hashing and comparison. The fast path should stay in use for as many characters as possible, above all ASCII letters and digits. Values that a contraction can affect must still hash and compare exactly as the collator would.

Today `PrepareLookup` walks the collator's contractions and prefixes. For each string it adds every code point to `involved`. `entryOf` then returns an empty entry for any folded character in that set, and that character is left to the collator. This is correct but too coarse. A single rule like "ch" removes 'c' and 'h' for every text, even though a text only needs the collator when the rule can actually match inside it. A rule containing a character the tables never hash also disables its ASCII partners, although any text with that character already goes to the collator.

My approach is to leave exactly one character per rule to the collator. Any text in which the rule could apply must contain that character, so it still takes the collator path. First I build the set of characters the tables cover, folded as the collator sees them: the 256 ANSI bytes plus the range of `FLookup->Unicode`. A rule with any uncovered character, including anything above 0xFFFF, adds nothing. Otherwise I pick the last character that is not an ASCII letter or digit, or the last character if every one is alphanumeric. For "ch" that gives up 'h' but keeps 'c'. Range items (len 0) still add the whole range. I reuse the `fold` helper in `entryOf` so both places fold the same way. Marking every character would also be correct, but it is exactly what makes the tables useless for these locales.

Tests should use a locale with a letter-pair contraction. They should check that the lookup hash and comparisons of texts containing the pair, in any case, agree with the collator, and that texts without the picked character still use the tables. The locate index probably keys on this lookup hash, so values equal ignoring case must still share a tag.